Startup of the Qt front end still stalls while the first window is being built. Part of that stall is loading the image format plugins, which happens when the style loads its icons as the menu bar is created. Most of the rest of startup already overlaps with other work. This remaining cost should be overlapped too, so the first window appears sooner. The visible behaviour and appearance must not change.

Right now ArranqueQt starts a background thread, preparacion_, while the first window is built. It touches QDBusConnection::sessionBus(), because accessibility connects to the bus with the first text. It then measures a QFontMetrics height with the application font so the font database is ready. The menu bar's style also loads icons, which makes Qt discover and load the image reader plugins. That work still happens on the main thread, inside window construction. Calling QImageReader::supportedImageFormats() in the same thread warms that plugin loading. I put it between the bus and the font metrics because that is the order the window asks for these things: first text, then the menu bar icons, then the bar's height. Each warm-up should then finish just ahead of the request. QFontDatabase is no longer used in this file, so I can drop that include and add QImageReader.

I'm reusing the existing thread rather than starting another one. Each extra thread costs something, and running the steps in sequence keeps them ordered. Plugin loading from a non-GUI thread is probably fine, since reading supported formats does not touch widgets. I still need to check that whatever joins preparacion_ does so before it could matter. Worth testing: startup works the same with and without image plugins available, menu icons still render, and there is no deadlock or race when the main thread asks for formats while the helper is loading them.